The sources no longer match the project's formatting conventions, so running the formatter over them produces a pile of unrelated whitespace churn. In this file, `struct stat st{}` is spelled without the space the formatter wants before the braces, and the ternary in the helper that re-reports errors under the target's name runs past the column limit on one line. The test sources drift the same way. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later functional changes show only what they actually change.

The code is functionally fine but is laid out differently from what the formatter produces. Every zero-initialised `struct stat` uses `st{}` with no space. That covers `openError`, `kindAt`, `ensureDirectory`, the `InputFile` constructor and the `WipeFile` constructor. The configured style puts a space before the braced initialiser when the type is an elaborated `struct` name, so each of these becomes `st {}`. `forTarget` returns a ternary on one long line. The formatter breaks it before the colon, with the `:` branch aligned under the `?`.

I am taking the formatter's output exactly rather than hand-tuning it. Writing `stat st{}` without the `struct` keyword, or splitting the ternary into an if/else, would dodge the odd-looking `{}` spacing. But that would be a real code edit dressed up as formatting, and the next formatter run could still fight it. The point is that running the formatter becomes a no-op. So these edits are whitespace only. Initialisation semantics, the `errorNumber() != 0` test and both `SystemError` constructions stay exactly as they are.

The test sources need the same pass: `struct stat st {}` and `struct rlimit previous {}`, the `errorOf` template collapsed onto one line, and two range-for initialiser lists rewrapped, one over-long and one already wrapped differently. Nothing new needs testing. The existing suites should pass unchanged, and a format check over the tree should come back clean. I still need to confirm that no other source in the project keeps the old spacing, and that nothing else in this file exceeds the column limit, since other files may also need the treatment.